When a value is written after the outermost JSON value has closed, it is emitted directly against the previous one ("]7"). Back-to-back top-level numbers would merge into one. Consecutive top-level values should be separated by a comma, as sibling values are.

Today the writer treats each top-level value as a separate document in a stream, with nothing between them. In the long-document test, writing 7 after the outer array ends yields output ending in "]7". That parses for an array followed by a number, but "12" followed by "3" would read back as 123. The separator logic probably tracks a "first element" state only inside containers and resets it at depth zero. I will let that state persist at the top level so the next value is preceded by a comma, like any sibling. I prefer this to newline-delimited output because the rest of the writer already uses that separator. The first top-level value must still get no leading comma.

The test's existing check that the bytes are present once the outermost value ends still applies. After the writer goes out of scope, the test should require the output to end in "],7", then chop those two characters and parse the remaining array. I should also check other callers that write several top-level values in a row.